Exporting a multi-channel sample file to NSP, where each channel is stored in its own chunk, reads the source more than once: a full pass only to find the peaks, then more passes to write the channel chunks. Long recordings pay for this repeatedly. The export should read the interleaved samples once and produce the same files: same chunk order, same sizes, same peaks.

Today `ChannelPeaks` walks every scan with `SlotExtremes` before anything is written, because `WriteHeaderChunk` needs the peaks up front. After that, `WriteSampleChunk` emits one chunk at a time with exactly `count` samples from a `next` callback, which probably means re-reading the source for each channel. I want a single pass. Each channel chunk's position is fixed in advance: chunk c starts at start + c * (8 + 2 * frames). So I can write the chunk headers up front and keep one block-sized buffer per channel, flushing it with positioned writes when it fills. I prefer this to buffering whole channels in memory. The header can leave its peak fields zeroed, remember their offset, and fill them once the same pass has gathered the extremes. `ChannelPeaks` then just converts those extremes.

The chunks must still match what their headers promise. Samples beyond `frames` are dropped, and channels that run short are padded with zeros in `Finish`. The scan permutation maps each slot to its channel. The writer needs positioned writes and a way to reserve zeros in `ByteWriter`, which I still need to check. The test has to span many blocks per channel, with values that differ per frame and per channel, under a permuted scan. It checks the total size and every chunk byte for byte, so a misplaced block, crossed channels or a lost tail shows up.